Every wizard that writes HTML works out upper-case versus lower-case tags by comparing the raw setting `gTagCaseUpper == 1` itself. The table wizard's Done handler does this too. That logic should live in one place, so the tag-case rule is defined once and read the same way everywhere.

Right now HTMLTable::Command1_Click builds the table through BuildTable and passes `gTagCaseUpper == 1` as the upper-case flag. The same comparison is copied into the anchor, embed, script, applet, link, marquee, usemap, page-properties, horizontal-line, parameter, list, table-size, pulldown and mail-to handlers. Each of these reaches into the global setting and repeats the same meaning for "upper". If the stored encoding ever changes, or another value turns up, every copy has to be found and fixed. I'm routing all of them through one accessor, TagCaseUpper(), declared in settings/TagCase.h, so the rule lives in a single place.

In this file I only add the include and make the call. Whether Settings.h is still needed here depends on what else the file uses, so I'm leaving it alone. Other files that only used Settings.h for this flag can switch to the new header. A test should check that TagCaseUpper() is true only when the setting is 1, matching the old comparison. It should also check that the table text produced with the setting at 1 and at other values is the same as before.